When the board parser reads vectors and traces with drawing on, it draws each one itself by calling the item's own draw. The parser should not need to know how items are painted. The editor should still show a board as it loads, and Plotwell should still draw nothing while it reads.

Today readBoard, when drawItems is set, calls added->draw() on every vector or trace it adds. That ties the board-file parser to the screen code. Elsewhere, painting is moving into an ItemRenderer, and the editor's reload still draws through redrawAll(boardList). I plan to route the draw through parserReports, which already carries the showMessage and console hooks the front ends fill in. It gains a showItem hook that is null by default. The parser calls it only when drawItems is set, the hook is non-null, and the token is a vector or trace. The editor sets it in useEditorFiles to a function that draws the item with currentRenderer(). Plotwell leaves it unset, so it draws nothing even if drawItems stays true.

The readBoard header comment needs updating to say where the drawing now goes. A test should check three things: with the hook set, it fires once for each vector and trace and never for other item kinds; it does not fire when drawItems is false; and with the hook null, parsing still works.